The struct that describes each station command and signal (its name, input arguments and output arguments) has a name, and local variables named after it, that read as a formal specification rather than an entry in the station's command and signal tables. I want it and its uses renamed so the code says plainly what these records are, with behaviour left unchanged.

Today the header declares `CommandSpec` with a name and two spans of `CommandArg`. `StationCommands`, `StationSignals`, `FindCommand` and `CheckArguments` all traffic in it, and the private `Call` record stores a `const CommandSpec* spec`. The same struct fills both `kCommands` and `kSignals`, so "spec" is a loose fit. Signals such as PatternPresented and MarkAdded are not commands with a spec; they are rows in a table. Local variables called `spec` spread that wording through the station code, the JSON-line transport and the D-Bus dispatcher.

I mean to rename the type outright rather than add an alias. An alias would leave both names in use and keep the confusion. The variables become `command`, and where the JSON-line transport looks up signals, they become `entry`, so each name matches what it holds. Every user has to move with it: the station source, both transports, and probably any tests or other code that name the type or `Call::spec`. This still needs a search across the project. Nothing observable should change. The error texts from `CheckArguments` and the D-Bus dispatcher, lookup by name, and argument ordering all stay the same. So the test to rely on is that the project builds cleanly and the existing command and notification tests pass with identical messages. I should also reformat any continuation lines whose alignment shifts with the longer name.